The face cache only limits how many pictures it holds, not how much memory they take. A face entry is read however large it is, and the picture size limit is far above any real face. So a few oversized or bad entries can pin a lot of memory. The cache and the reads should be bounded by size too.

Right now GetFaceImage reads the face entry with no size cap. It copies and decodes it, appends it, and then drops the front entry only when the count passes kFaceCacheSize. Nothing tracks the pixel bytes held, and kMaxFaceSide allows 4096 on a side. I am passing a cap, kMaxFaceEntryBytes, into ReadEntry so an oversized entry is refused before it is read. I am also lowering kMaxFaceSide to 1024, since faces are about a hundred pixels wide. The cache keeps a running bytes total using FacePicture_T::Bytes(), which is pitch times height. After appending, it trims from the front while the count or the bytes are over. It never drops the last entry, because that is the one it returns. I remove the dropped entries in a single range erase rather than one at a time.

Edge case: a single picture larger than the whole budget still stays. ReadEntry already takes a limit parameter, and probably the constructor needs to take the budget. Tests should pin three things. First, with a 12-byte budget only three 1×1 faces are held, the newest ones. Second, a tiny budget still keeps exactly one face. Third, oversized entries and oversized headers are refused without growing the shared buffer.